Cycling through gestures in the gesture window decodes the same pictures again and again, because the application's shared pixmap cache is too small to hold them alongside everything else. Each decode costs a few milliseconds. A picture should decode once, then be reused when the gesture comes back.

Right now the static loadPicture builds a key from the path, the file's modification time and its size, and looks it up in QPixmapCache. That cache is global. The style and every other picture share it, so a set of gestures shown in turn gets evicted, and each return to a gesture means another decode. Raising the global cache limit would affect the whole application, so I'll give the widget its own QCache, sized in KiB at 64 MiB. That is far more than the built-in set needs at double density. loadPicture stops being static because it uses this member. I'll keep the time-and-size key so a custom picture replaced on disk still shows, but drop the "padscope-gesture" prefix since the cache is private now.

I'll read the file as a QImage and convert it, so decoding doesn't also fill the shared cache. A null image returns an empty pixmap, and the missing-picture reporting still handles that case. Each picture's cost is max(1, bytes/1024), so tiny images still count. I copy the pixmap before inserting it because insert may delete it. The test should clear QPixmapCache, rewrite the file with a different colour but the same size and modification time, and check that the old colour still shows.